Host parameter writes made on the audio thread take effect in the next block. When they are recorded later on the message thread, they are handed to the engines a second time. This causes an extra filter redesign at some later chunk, so output can change partway through a render. Offline renders also need to be bit-for-bit repeatable even when the host prepares in real time and only then switches to offline. A stale design-thread request must never overwrite the offline design. Undo history must still capture the host's edits as one step.

A host write on the audio thread goes straight into the parameter and reaches the engine in the next block. The change is also queued so the message thread can record it later through `processQueuedHostChanges`. That recording path probably goes through the ordinary `setParameter` route, which marks the parameter for the engine again. The next pass that rotates through the parameters then calls `parameterChanged` once more and triggers another design. During an offline render that redesign lands at an arbitrary chunk, so two renders of the same material can differ. In the worst case a stale value briefly replaces the one the host wrote.

The recording needs its own entry point, `recordAppliedEdit` on the controller. It writes the history entry and sets the usual change bits, but leaves `applyToEngine` and `reportToHost` clear, because the value is already live in the engine and came from the host. I considered two alternatives. Skipping the history entirely would break undo. Recording via `setParameter` and then suppressing the engine call would still mark the parameter dirty and depend on timing. A separate call that never raises the apply flag is simpler to reason about. It keeps the existing guards: no entry during an active gesture, none for `notInHistory` parameters, and none when the before-value equals the current one.

The design-thread side is the second source of nondeterminism. If `prepareToPlay` runs in real time, it posts a design request. The design thread may take it before `setNonRealtime(true)` arrives. The offline path then designs on the calling thread, but the older request, or another still waiting in the mailbox, could afterwards hand over kernels built from older settings. A design made on the calling thread must be final. Requests taken or queued before it must be dropped rather than applied. Re-applying identical settings should also leave no trace, meaning no cross-fade between equal kernels.

The edge cases matter. The same parameter may be written several times in one burst, as in mix at 0.3 and then 0.5, and the undo step must restore the value from before the first write. A bool such as `even` must come back as well. When switching back to real time, a new cut-off must still go through the design thread and not stay on the synchronous path.

In the processor tests I want a small `waitFor` helper that polls a condition, bounded at 1000 tries of 10 ms, instead of open-ended sleeps. The first test uses a `CountingProcessor` that counts `parameterChanged` calls. It writes from a separate thread and processes one block, expecting exactly one new design. It then records the queued changes and expects zero applications and no `applyToEngine` flags left set. The mix and even values must be unchanged. After a buffer the comment calls a whole rotation of the parameters, the design count must still be one higher than at the start. A single undo must restore mix to 100 and even to false.

The second test renders once with offline announced before prepare. It renders again after a real-time prepare, with the design thread held in its request-taken hook. The output must match the first render bit for bit, both before and after the hook is released and the thread has drained its requests. A final check confirms that real-time redesigns still happen.